The unit cannot be given new firmware from the application today. The HID device class can find, open and talk to a unit, and it already has the pieces for finishing or abandoning an update, but nothing actually puts the unit into its bootloader and sends a firmware image to it. We need a firmware update that hands over the image, shows progress in the update dialog and reports success or a clear error. The window must stay responsive so Close can cancel, and a unit that never reboots into its bootloader must fail in bounded time instead of hanging.

The class already has what an update ends with. postUpdate sends PSW1 after a power-on delay. skipUpdating clears the update state. waitAnswer polls for the bootloader's reply, hidError turns a handle's error into text, and searchDevice can look for a unit in bootloader mode and set m_bootloaderMode. There is also an m_terminateRequested flag. What is missing is the sequence in between: release the normal connection, get the unit into its bootloader, stream the image in frames, and close the bootloader.

I am keeping this as one blocking call on the main thread rather than a worker or a timer-driven state machine. waitAnswer already blocks, and the handle, the timers and the signals all live on this object. The cost is that every wait must keep the event loop running. So I am adding a small pause helper that runs processEvents against a QDeadlineTimer and sleeps at most 5 ms per pass. The dialog's Close can then set the termination flag, probably through wiring that still needs checking, and the loops will see it.

The sequence goes like this. Stop m_checkTimer and m_readTimer, disconnect, and wait a second so the unit notices the closed handle. Then try up to ten quick bootloader searches, because a unit may already be sitting in its bootloader. If none turns up, send BootModePacket or BootModePowerPacket depending on Helpers::loggerMode(), drop the handle, and poll for the bootloader every 100 ms. That poll stops on cancellation or once m_bootloaderWaitMs has passed. The limit defaults to 30 seconds, and a setter exists so tests do not have to wait that long. Every failure path except the end-of-image one goes through one helper. It emits percent 100, then updateFailed with a readable message, then calls skipUpdating, so the dialog always gets a final state.

Each frame is a 65-byte report: byte 1 holds the command, byte 2 the payload length, and the payload starts at byte 3, capped at 48 bytes. The first block uses command 3 and later blocks use 4. Only the first block waits for an answer. If that answer does not come, it sends postUpdate and reports "Bootloader returns ERROR.". Progress is blocks times 4800 divided by size, which means the bytes already sent as a percentage of the whole file, header included. The loop stops when 48 times the number of blocks reaches the size, or when a read comes back empty. An image of size zero is rejected up front. After the data, the end-of-image frame (5) must be written and answered. Then the close frame (6) goes out, and the handle is dropped and paused before postUpdate. Searching straight away would only find the bootloader on its way out.

Alongside this, the header needs the new constants kBootloaderWaitMs and kBlockSize, the private helpers, and the wait member. The update dialog probably has to call the new entry point with the image already positioned past its header, and it has to raise the termination request when Close is pressed. That part needs a look.

Tests should check these things. A missing bootloader with a short wait ends in updateFailed with "The unit did not enter its bootloader." and a final percent of 100. A cancellation during the wait reports "Update cancelled.". An empty image fails with "Firmware file too short.". Frame layout and the 3/4/5/6 command order match what the bootloader expects, and progress values rise monotonically and end at 100. A test should also confirm that the polling loops actually return when cancelled.